Opening a survey data file whose path holds characters outside the system code page (for example Japanese folder names on a non-Japanese system) can fail, because the path is narrowed to local 8-bit bytes before the reader opens it. Such files should open, load and tabulate like any other.

Today LoadSurvey turns the chosen QString path into a std::string with QFile::encodeName and hands that to the CsvTable reader. The same narrowing happens when the run command builds its request and when a results file is read. On Windows, encodeName gives local 8-bit bytes, so a name the code page cannot represent probably arrives at the engine already damaged and cannot be opened. The engine entry points (ReadSurveyData, TabulateVariable, ReadHeaderRow, the RunRequest file name) are moving to std::filesystem::path. So the UI should produce a path directly from the QString through a shared helper, instead of round-tripping through bytes. That also lets me drop the QFile include here.

Messages that print the name need a UTF-8 rendering, which is why ReadHeaderRow converts it for its error text. The test I would write opens a survey file in a folder with non-ASCII characters and checks that the header and rows load. Whether CsvTable::Open and TextFileBlocks::Open already take a path still needs a look.